When a request target is in absolute form, the code that turns it into origin form lowercases the scheme with `std::tolower` into a fresh string on every call. That comparison depends on the current locale and costs an allocation per request. The scheme check should stay ASCII case-insensitive for "http" and "https", without depending on locale or copying, and its behaviour should not change.

Today `originForm` looks for "://". It returns the target unchanged if the target starts with '/' or has no scheme separator. Otherwise it copies the scheme into a `std::string` and lowercases it through `std::tolower`. Then it compares the result with "http" and "https". I can drop both the copy and the locale dependence by comparing in place with `boost::beast::iequals`. Beast is already a dependency here, so I prefer that to hand-writing an ASCII fold loop. It takes a Beast string_view, so I build one from the std view's data and size, and I include the Beast string header.

I also want to fold the early return into the comparison. If there is no "://", the substring up to `npos` is the whole target. If the target starts with '/', the prefix begins with '/'. If the target starts with '/', the prefix cannot equal either scheme name, but a target that is exactly "http" or "https" with no "://" does equal one, so it does not pass through as before. A target whose query contains "://" stays untouched for the same reason. Tests should check that mixed-case schemes like "HtTpS://host/x" still reduce to "/x" and that plain paths and "ftp://" targets pass through unchanged. They should also check that a path with an embedded "://" stays as it is and that an empty host still yields nullopt.